When a command word such as a verb or a check word is mistyped, the console gives no hint of what was meant. A near miss should be answered the way mistyped command names already are, with "did you mean X?" and the usage, so users can correct it quickly.

`NameSuggestions` already has `unknown`, which builds an error for a name that is not known and always appends the known names of a kind, or "none". That fits lookups of named things, but not a word inside a command. There I only want to speak up when the word is near one of the valid words, and otherwise let the caller give its usual error. So I am adding a helper that returns an optional `CommandError`: "unknown WHAT: WORD", then the suggestion from `didYouMean(word, words, false)`. The `false` argument is probably the quoting flag, so the word appears bare. When the usage is given, it follows in parentheses. When `didYouMean` returns an empty string, the helper returns nullopt.

The header needs `<optional>`. Callers that parse verbs, and probably the chord parser's key lookup (its comment now describes near-name hints), still need a look to wire this in. Tests should pin the exact text with and without usage, and the nullopt result for a word that is near none.